Today the recorder's audio engine is effectively one per process. The engine slot and its lock, the capture event queue, the recording clock and phase, the meters and the tick speed are all process-wide globals. If two applications run in the same process, the second one's start is refused as already recording, and one app's pause, events and meters would leak into the other. Each application should own its recorder completely. Two apps in one process should be able to record at the same time, and pausing, emitting events or stopping in one must leave the other's recording, store and clock untouched.

Right now the engine lives in a function-local static slot guarded by `audio_engine_mutex()`, and `engine_running()` and `start_engine` consult that slot. Capture notices go into `cap::CAPTURE_EVENTS`, the elapsed clock and the phase come from free functions with no argument, and the tick env reads levels through `backend_->level_dbfs(...)`. The tick speed is a file-static `g_tick_speed`. Every one of these is shared by whoever calls them. A second `App` with its own `RecorderState` therefore hits `AlreadyRecording` in `start_engine`, and the two would also drain each other's event queue.

My plan is to hang all of it off the recorder state the app already manages. `RecorderState` gets an `engine` member holding the mutex, the slot and a `values` bundle with the clock, phase, events and the mic and system meters. It also gets its own `tick_speed`. `engine_running`, `start_engine`, `drain_capture_events`, `elapsed_seconds`, `recorder_phase`/`phase_name` and `set_tick_speed` all take the piece they act on explicitly. I keep globals out of the picture entirely. A map keyed by app would work too, but the app's state registry already gives each app exactly one `RecorderState`, so ownership follows naturally.

The meters need the most rethinking. They currently sit inside the backend behind `level_dbfs` and `reset_meters`, and the backend is a shared platform object. I am moving the meters into the recording values and passing those values to `CaptureBackend::start`. The capture thread then moves the meter and pushes events into the queue it was handed. `level_dbfs` and `reset_meters` come off the interface. `NoCapture`, `PlatformCapture` and the test's `FailingBackend` lose those overrides and take the new parameter. Since `NoCapture` returned -160 from `level_dbfs`, the comment promising levels of -160 without a platform backend has to go or be re-checked against the meter's default. `start_system` and the track writers also get the values, so that their warnings and clock land in the right queue. The tick env reads its state through `state_ptr<RecorderState>()` and holds a reference to the values, so `rs_` must be kept alive as a member.

There are edge cases. The "events queued after stop still reach the pages" behaviour must keep working, which means the queue should live on the state and not in the engine slot that stop clears. After a failed start, the capture's reason must still be drainable from that app's queue. After a stop, the phase of one app must read as its own. For example, app A paused while app B stops should still show "paused".

Existing tests need mechanical updates. Every `elapsed_seconds()` call becomes `elapsed_seconds(rs())`, and every bare `engine_running()`, `drain_capture_events()` and `CAPTURE_EVENTS` reference gets the state's engine. Lambdas that used to capture nothing now need `this`.

The new test builds a second headless `App` with its own `RecorderState` and its own sessions folder, then starts both, which fails under the shared engine. It checks that pausing A freezes A's clock while B's clock keeps advancing, and that status differs per app. An event pushed into B's queue must reach only B's listener. Stopping B must leave A's engine running and paused. A must then resume, and its stopped duration must exclude the paused second. B's session must be absent from A's store, present in the other folder, and no longer marked Recording. Finally the test ends the recorder threads and shuts the second runtime down cleanly.